Generation has two gaps. It only accepts the themes Tablesmith ships, so a theme kept in the project folder's own themes folder is refused. And a merge run goes ahead even when an output file like main.agc still holds conflict markers from an earlier merge. Own themes should be accepted. A merge over unresolved markers should be refused, naming the file and writing nothing, so that half-resolved merges are not buried further.

Right now RunRefusals checks the theme with ThemeFolderProblem using only settings.THEME and environment.mediaFolder. Any theme outside the shipped media folder counts as a problem. The environment now has an ownThemes path, so I pass that to ThemeFolderProblem as well. That function and ListThemes still need a look to see how they search both places. In GenerateProject, once the choices are settled, DecideSteps runs straight away. Nothing checks whether a file being merged still has leftover markers.

I add a check just before DecideSteps, between the place where choices are fixed and the step decision. That way a refusal happens after the plan is made but before any step is decided or anything is written. UnresolvedConflicts reads the plan and choices, so it probably only complains about files that are actually being merged. The refused report keeps the plan and previousRunInterrupted, the same way the earlier refusal does.

Tests should cover three things. A merge over a main.agc that holds markers gives exactly one failure naming the file, and writes neither startup.inc nor main.agc.orig. Switching theme removes the old theme's images and its folder. A theme from the project's own themes folder is accepted.